The toolkit defines the same rectangle twice: once as html::TRect for drawing and printing, and once as TBarRect for bar and dock layout. Both are plain left/top/right/bottom ints. Print geometry borrows the HTML draw-list header just to get a rectangle. We want one shared rectangle type that every part uses, so that layout, printing and bar code can pass rectangles between them without converting.

Today html::TRect in the draw-list header and TBarRect in the bar layout header have identical fields, Width() and Height(), and defaulted equality. TBarRect also has Contains(x, y). The print-units header includes toolkit/html/DrawList.h only to declare TPrintGeometry's Device, Logical and Clip rectangles. I'm moving a single TRect into its own toolkit geometry header with Contains kept, because bar code probably relies on it. The draw-list and bar headers then include that header instead of each keeping a copy.

A namespace alias or typedef would leave two names for one thing. Making it a global type is simpler. Inside namespace html the unqualified TRect still resolves to it. Outside, every html::TRect and TBarRect must be renamed: print geometry, the print job's clip setup, bar window ToRect, dock placement, and the tests. The tests here only change the type name. The expected values stay the same, so equality on the shared type must give exactly the results it gave before.